When a document is read with trims, each trimmed sub-tree becomes a stub that stands only for its own original bytes. If writing, diffing or merging then needs anything else from a stub, the failure escapes as an internal exception instead of coming back as an ordinary error. Callers cannot tell "this stub cannot answer, read the files whole and try again" apart from a real problem with the tree. I want writing, diffing and merging to return a clear "whole trees needed" error in exactly those cases, and never for a genuine fault in the tree.

Today `Splicer::origin` checks whether the original node behind a pre-order position is a stub. If that stub is not equal to the node being written, it throws `NeedWholeTrees`. The diff and merge side does the same: `same_subtree`, `located_diff` and `three_way_merge` throw when a stub meets something other than its equal. So a caller of `write_document`, `diff_documents` or `merge_documents` on a trimmed document gets an exception out of a function that otherwise returns a result with an error. Whether anything catches it on the way out still needs a look. Either way, the contract is muddled.

In the splicer I will replace the throw with a `needs_whole_trees` flag on the `Splicer` and have `origin` return `std::nullopt`. I am not simply converting the throw into an error return inside `origin`, because `origin` returns an optional index and sits deep inside `visit`. A flag lets the walk notice it right after `visit` returns. The order of checks matters. Once `origin` has given up, `visit` may well produce its own problem string, for example because it tried to write the node fresh. If the walk looked at that problem first, `write_failure` would report a located error that is really just a symptom. So the walk checks the flag first and returns `FormatError::whole_trees_needed()`, and only then turns a problem into a write failure.

On the diff and merge side I want a three-valued answer instead of an exception. `same_subtree` should return `Sameness` with Same, Different or Undecided, where a stub against a non-equal node gives Undecided. `located_diff` and `three_way_merge` should return results that carry the whole-trees error. That changes their callers and the existing tests, which will now call `.value()` where they used to use the plain vector or merge result.

There are some edge cases. A stub beside its exact equal is just unchanged, so an identity write, a self-diff and a three-way merge of the stub with itself must all succeed. In a merge, a side that only keeps what the base holds should let the other side's change be taken without opening the stub. So merging the trimmed document as base and ours against a changed theirs should succeed. A changed base against the trimmed document and an independently edited third file must fail with the whole-trees error. A stub given no origin at all, meaning written as a node of its own, must also ask for whole trees. I still need to confirm which path catches that, since `origin` returns nullopt for it before reaching the stub check.

Just as important, a real fault must not be disguised. Adding a child the format cannot hold there, with the correspondence grown to cover it, has to fail without the flag set.

The test should run the same scenario for both XML and JSON. It reads a sketch, trims the first element or value, and asserts that the node became a stub. It checks that an identity write works, that clearing the stub's label or dropping its origin yields `needs_whole_trees`, and that the bad extra child does not. It then checks that diffing the stub against the changed text and the unfavourable merge both report it. Finally, it checks that reading the files whole lets the diff, `diff_files` with exactly one change, and the merge all succeed.